The tunnel properties dialog has no way to set failover or connection time limits. Users cannot list extra servers to try when the remote host fails, cannot choose whether they are tried by priority or round robin, and cannot set the connect timeout, idle timeout or keepalive probes. These settings should be editable in the dialog, and values a start would reject should be refused there, before saving.

The dialog class currently holds controls for five tabs: Main, Proxy, Log, SSL and Access. Each tab has its own builder that returns the page. Access has its own problem labels, and a check that keeps the dialog open when something is wrong. The tunnel settings already carry MoreServers, Failover, ConnectTimeout, IdleTimeout and KeepAlive, but nothing in the dialog shows or edits them. I'll add a sixth "Failover" tab in the same style. It gets its own builder and its own members: a line edit for the extra servers, a QComboBox for the order (so the header needs a QComboBox forward declaration), number edits for the timeouts and the three keepalive values, a keepalive checkbox, and a problem label. A CheckFailover method refuses values the start code would refuse, shows the message on this tab rather than on Main, and returns false.

KeepAlive is stored as text such as "30,10,5", "45" or "0". Clearing the checkbox should save "0", and it should disable the three probe edits. Stored forms that the controls show the same way, like "RoundRobin" or a single "45", should stay as written unless the user edits them. Tests should cover the tab count and order, the defaults a new tunnel gets (15 s connect timeout, keepalive 60/10/5), mapping the controls back to settings, and refused values appearing on the Failover tab.